The relay service is slow to respond and its memory of the relays is coarse. A command over D-Bus or MQTT takes effect only at the next once-a-second tick. A momentary pulse can only last whole seconds, and a relay cannot be limited to a maximum on-time. The states kept for `--restore` go to the disk on every tick. They are brought back one tick after the port opens, and they survive a reboot whether or not that is wanted.

What is wanted:
- Commands and relay deadlines act when they are due.
- A restore happens as soon as the port opens.
- Keeping state within a boot is separate from keeping it across boots (`--restore-across-boots`).
- A stale state from an earlier run is never restored.

Today `RelayService` drives everything from `m_tick`, a one-second timer. It writes the lines, reads the inputs and pings the watchdog. `keepDriven` probably runs on each tick to save the relays' states into the one `STATE_DIRECTORY`. `restoreRelays` waits for the first tick after the first open, with `m_restoreDecided` guarding it. So a command that `PanelRemote` hands to `LineControl` waits for that tick. `RelayRules` counts pulses in seconds, so nothing finer is possible, and there is no on-time limit at all. The cause of both is the same: time in this service exists only in one-second steps.

I considered shortening the tick, but that would rewrite every line and feed the watchdog far more often for no reason. Instead:
- `LineControl` gets an at-once mode, so a command acts on this thread immediately.
- A `DeadlineTimer` is armed from `nextDeadline()` after every decision. It calls `advance()` when the deadline falls due and at no other time.
- The tick stays for writing the lines, reading the inputs and the watchdog, with its interval taken from `LineControl::kTickMs`.
- `RelayTiming` replaces the rules, in milliseconds, with a max-on per relay.
- The panel's tooltips show both pulse and max-on as durations.

I also drop the per-tick saving. Keeping becomes event-driven through `PanelRemote`'s `told` signal. It carries whether the change came from a command, so the keeper can tell a command from a deadline. Switching done by the restore itself is not reported back, which is what `m_restoring` is for. A relay that a pulse or max-on switched off arrives through `ended`, and `relayEnded` has to make the keeper forget it. Otherwise a restart would turn back on something that already timed out.

For storage, a tmpfs record (`RuntimeRecord`) serves the within-boot case and a disk record (`DurableRecord`) serves across boots. That is why `keepRelays` takes both directories. Startup has to refuse to run in two cases:
- `--restore` without `RUNTIME_DIRECTORY`.
- `--restore-across-boots` without `STATE_DIRECTORY`.

Before anything is written, a state that this run is not asked to keep is removed. This stops a later run that asks again from finding an old state. The durable removal happens off the main thread, because the disk may hang. On stop, the outputs go off first, and then the service waits a bounded time for the kept state to reach the disk. Write failures are reported once, through `sayKeepingFailures`. The service now holds `m_lines` so it can act on the port directly.

`restoreRelays` moves to `tryOpen`'s success path, so the restored relays come on at once, and only after a successful open. What the restore reports stays in the status until a command settles it or a fixed time passes, measured on the boot clock from `m_restoredAt`. The D-Bus "open" path now goes through `tryOpen` as well, so a manual open also restores and retries.

Tests should pin down that:
- A command changes a relay without waiting for a tick.
- A sub-second pulse ends at its deadline.
- Max-on switches a relay off and that relay is not restored.
- The restore's own switching is not recorded as a command.
- A run without `--restore-across-boots` deletes an old durable state.
- A missing runtime directory is rejected.